In the embedded-text dialog, words committed by an input method are handled all or nothing. Once the line is full a commit is dropped, but while there is room a whole word probably goes in and can run past the embedded line length. A commit should instead be cut to whatever still fits.

Today `Form7::eventFilter` blocks a single printable key press when `full` is set. For `QEvent::InputMethod` it does the same thing: when the box is full, any non-empty commit string is swallowed. When the box is not full, the commit passes through untouched. An input method hands over several characters at once, so a word committed near the end probably overflows `EmbeddedLineLength`, unless something else caps it; that still needs a look. It is also odd that one check decides both cases.

Form5 and `GridCellDelegate` face the same problem, so I want one shared helper in `CommitLimit.h`. Given the line edit, the event and a limit, it trims the commit to the room left and reports whether it consumed the event. Form7 needs no key filter, so it passes just `text`, the event and `EmbeddedLineLength`. It then returns true when the helper handles the event. The local `QInputMethodEvent` include becomes unused.

Tests should cover three cases. A commit into a nearly full box keeps only the characters that fit. A commit into a full box changes nothing. Ordinary key presses behave exactly as before.